When a judging script returns something that cannot be read as a number partway through a contest-wide scoring run, the outcome is not pinned down. The run should stop with the error. Logs scored before the failure should keep their new results, and logs not yet reached should stay unscored. Progress should close cleanly, and the standings dialog should still refresh the main window's log list.

In the reports dialog, `RunReport` calls `PrepareReportData` and emits `LogListChanged` for `rkTournament` only after that call returns. If a script conversion error throws out of the standings, the main window is never told that some rows already changed. I plan to wrap the call, emit the signal for tournaments on the error path too, and rethrow. I prefer this to swallowing the error, because the user must see the failure. I prefer it to rolling the scored rows back, because those rows hold real results and the single-log check already keeps the rows judged before an error.

For `CheckAllFiles` I want a test that fixes the behaviour. The script gives 'x' for points on 7020, and only Q2BB and Q3CC have a contact there. After the log order is sorted, Q1AA should be scored "1/1/1" and Q2BB and Q3CC left at "-/-/-". The `TZelkError` should reach the caller. Progress should have reported only step 0 and should be finished exactly once, so the progress window is not left open. Whether `CheckAllFiles` already finishes progress and leaves the failing log's cells untouched on the exception path still needs a look. If it does not, it needs the same catch-and-rethrow treatment. A matching single-log check test and a dialog test cover the other two entry points.